The command line accepts --market-url, --icp-url and --update-url values that carry a query string or a fragment, for example "https://host/?x=1" or "https://host/#top". These are base URLs that the application builds paths onto, such as <url>/version/main.txt for updates. A query or fragment in the base swallows any path added after it, so requests quietly go to the wrong place. The program should refuse such values at startup with a clear message naming the option. --home-url and --forum-url are only opened as pages, so they should still accept queries and fragments.

Today parseCommandLine loops over the UrlOption entries, each pairing a QCommandLineOption with the config string it fills. The only check on a value is Urls::isWebUrl. If that fails, the outcome becomes Action::Refuse with a "--name: \"value\" is not an absolute http or https URL" message. Anything absolute with an http or https scheme passes, including "https://host/api?key=1#x". For the three base options that is a problem. A path joined after the query or fragment becomes part of it, and the request goes to the wrong resource without any error.

I want the refusal to depend on each option, not one rule for all of them, so I give UrlOption a bool isBase next to target. It is true for market, icp and update, and false for home and forum. Those last two are links handed out as they are, and a query or fragment there is legitimate. Checking in the loop keeps the rule next to the table that lists the options, and a comment on the field explains why. I parse with QUrl only after isWebUrl succeeds, so the first message still wins for non-web input. Then url.hasQuery() or url.hasFragment() on a base option refuses with a message that names the option and the value. A URL ending in a bare "?" or "#" probably counts as having an empty query or fragment under QUrl. I am fine with refusing that too. I also need the QUrl include.

Tests should check five things. --update-url with a query is refused, and so is one with only a fragment, each with the new message. --home-url and --forum-url with a query are still accepted. A plain base URL is accepted. A non-http value still gets the old "not an absolute" message.